The data-loading code trusts the size stored in the last four bytes of a gzip file and reserves that much memory before reading anything. A few bytes that claim about 2 GiB therefore demand 2 GiB up front. The size should instead be checked against what the stream actually delivers, and a lying file should be refused with the usual read or size-mismatch report. Fatal reports must also stop leaking buffers, because a harness can now keep the process alive after one. XML text that ends in the middle of a UTF-8 sequence must not let the parser read past the text.

Today `load_gzip_file` takes `isize` from the gzip trailer. If it is at most `INT_MAX - 2`, the function mallocs `isize + 2` bytes and then issues a single `gzread` for `isize`. Afterwards it checks that the result is at least 1 and equals `isize`. The trailer is only a claim. A short file, or a plain file whose last four bytes happen to read as a large number, makes us allocate up to about 2 GiB before a byte has been checked. The allocation failure then gets reported as "Failed to allocate memory" instead of the truth, which is that the data does not match.

I want the buffer to grow with the data. I'll keep the `INT_MAX - 2` guard as an early refusal, because `result` is an int and a larger claim can never be reported faithfully. Then a local helper reads in chunks of 64 KiB. It starts with room for the smaller of `isize` and one chunk, plus two spare bytes for the terminators the callers rely on. It doubles the capacity when the next chunk would not fit, never beyond `isize + 2`. It stops when `gzread` returns 0 or less.

If `realloc` fails, the old block has to be freed before the pointer is nulled, otherwise it leaks. The helper returns the total read if anything was read, and otherwise `gzread`'s own 0 or -1. That keeps the existing messages meaningful: nothing readable gives "we got return value", and a short stream gives the "flength of … does not match" report. A null buffer from the helper means memory ran out, and I report that after closing the stream. A claimed size of zero still ends in the "return value 0" report, as before.

The second strand is leaks on the report paths. `set_fatal_end` now lets a harness throw out of a report and carry on with the next input, so `FATAL_ERROR` can no longer be treated as the end of the process. In `load_file`, the short-read path and the failed copy allocation both leave `buffer` behind. In `load_gzip_file`, both mismatch paths do the same. Each of them should free the buffer before reporting. The smaller fix in the Huffman decoder, which skips a zero-length memset into a possibly null `out`, probably belongs to the same effort of feeding arbitrary inputs to one process.

Third, in `LoadBuffer` the parser steps over a UTF-8 sequence by the length its lead byte announces. If the text ends on a lead byte such as 0xF0, that step runs past the single terminator `c_str()` provides. Appending four NUL bytes after the normalised text, and reserving room for them, keeps any such step inside the string. The embedded NULs still end the document where the text ends, so the parse fails cleanly. The XML loader elsewhere that went through `document.LoadFile` skips this buffer path, so it has to read the file into memory and call `LoadBuffer` itself. It should keep its empty-document error.

Tests should cover the gzip reading from both sides. A file of several hundred thousand bytes spans many chunks and must load whole, with both trailing terminator bytes set to zero. A small gzip with its trailer rewritten to claim about 2 GiB must be refused with "return value -1". A plain file ending in those same bytes must give the "flength of 2147483392 does not match 18" report. `LoadBuffer` should reject several texts cut inside a sequence, such as "<a>x" followed by 0xF0, or "<" followed by 0xF4.